The definition of the reference 2 MW, 80 m turbine curve is copied into several places: the series generator tool, two benchmarks, the theoretical-model unit tests, a test helper header, and an 80-turbine test. Several of those places also rebuild the same synthetic layout, rows of five turbines 560 m apart. Any fix to the curve or the layout has to be made everywhere, and the copies can drift apart without anyone noticing. There should be one shared definition of the reference curve and of the standard synthetic farms, and every tool, test and benchmark should use it.

Today the generator tool has its own anonymous-namespace Curva2MW, plus a Parque(n, potencia). That Parque places turbine i at 1000 + (i / 5) * 560 east and (i % 5 − 2) * 560 north of the station. It gives every turbine nid_central 1 and passes the farm power straight to TParque_ModeloTeorico::Crear. The event-mode benchmark builds the same rows by hand with nid_central 8. It then sets p->nid_central = 8, which does not fit cleanly into a simple call unless a shared helper sets it. Both take the curve from identical local copies.

I'll move the curve and the two layouts into one shared reference-farms header. The curve becomes CurvaReferencia2MW, which takes an optional diameter because the unit tests vary it. The rows-of-five layout becomes ParqueEnFilasDeCinco(name, count, power, nid_central), and the centred grid becomes ParqueEnRejilla. In this tool the call becomes ParqueEnFilasDeCinco("Sintetico", molinos, power, 1). The default power stays potencia when it is positive and 2.0 * molinos otherwise. The pmt branch through CrearDesdeArchivo stays as it is. I keep the shared builder as simple as the old local one and don't make it general, because the callers only need these few shapes.

The shared helper has to build exactly the same geometry, curve and station id as the old Parque here. If it doesn't, the generated series change without anyone intending it. I still need to check that the helper stores nid_central on the farm itself and not only on each turbine, since the benchmark relied on that. The other callers switch to the shared functions as well. A test should check that ParqueEnFilasDeCinco gives the old positions, station id and authorised power for a count that is not a multiple of five.